Each open-lines exporter (PDF, SVG, DXF, JSON) computes the extents of the line points with its own hand-written loop. The copies differ slightly in form, and a fix made in one can miss the others. The bounds should be worked out once, in the same way, and every format should reuse that result.

In writeOpenLinesPdf, the loop over lines.points widens a Box by the pen's half-width. The reach is zero when cutting. Each step flips box.any on the first point. The SVG, DXF and JSON writers each have their own copy of this logic with small differences. SVG negates y before the min and max. DXF fills Extents. JSON builds the box inside its emit loop. I'll give OpenLines a box() that returns an optional MmBox. It will be empty when there are no points, which keeps the "no lines" case explicit and avoids a zero-sized box at the origin. The box leaves the pen out, because PDF and SVG apply it differently and DXF and JSON ignore it.

For PDF, I'll build Box with the reach applied on every side when box() has a value. Otherwise I'll leave it default so that fitOnPage still sees any=false. SVG has to map min and max y through the flip: low.y becomes -max.y and high.y becomes -min.y. With no points, SVG falls back to a zero MmBox, which matches its old {0,0} start. Tests should pin down the empty case and a single point, plus one case per format with the same extents as before. The SVG flip needs the closest check.